The batch object's progress count and its cancel wish are plain public fields, so the window and the tests write them directly. The tests fake earlier state by assigning values that no real sequence of drops could produce. The drop entry point also carries a form-event style name, and the window's drop handler reads the list back from the drop widget instead of using what the drop signal delivers. I want that state readable from outside but changed only by real actions: a drop, a cancel, or quitting. The tests should reach every state the way a user would.

Today TBatch exposes `int FileIndex` and `bool CancelRequested` as public members, described as shared by every batch. Inside the batch, `fdFilesDrop` resets both once a drop gets past its question. `StartNext` and `Finish` increment the count, and `StartFiles` and `Finish` read the flag to close a batch as cancelled. Outside the batch, TfrmMain sets the flag in `pmCancelClick` and again in `BeginEnd`. Tests assign them freely: DeleteQuestionTest sets FileIndex to 7 and the flag to true before a drop, and several tests cancel by writing `Batch.CancelRequested = true` from inside a run.

Because anyone can write the fields, nothing guarantees they mean what the comment says. A FileIndex of 7 with no files ever dropped is a state the program cannot reach, yet one test is built on it. Exit is muddled as well. BeginEnd sets the cancel flag and then calls `Quit()`, even though the header already says that once quitting, no file starts any more, whatever a drop asks. So the flag carries two meanings.

I'll make both pieces of state private (`m_fileIndex`, `m_cancelRequested`) and give read-only accessors under the old names, so reading call sites only gain parentheses. The one way to set the flag from outside becomes a small `Cancel()` whose comment says what it does: no batch starts another file, and the running ones finish with their sources kept. I'll rename the entry point to `Drop(paths)`, because the batch is not a form handler. TfrmMain keeps its own `fdFilesDrop` for the widget event. I could have kept the fields public and only tidied the tests, but then the next caller could write them again. A setter for FileIndex has no real use. Only drops and finished or skipped files should move it.

BeginEnd stops writing the cancel flag and relies on `Quit()` alone. Before I drop that write, I still need to confirm that StartFiles and the other start paths honour `m_quitting` on their own, not only the cancel flag. The window's OnDrop connection will take the file list from the signal's arguments and pass it to `fdFilesDrop`, rather than reading `fdFiles->Files()` back. The hand-over loop in BeginEnd calls `Drop` too. The main-window tests need the new names, and the exit test should check `Quitting()` instead of resetting and re-reading the cancel flag.

DeleteQuestionTest has to build its "state left behind" honestly. It will drop one earlier.wav, let that finish, and then call `Cancel()`. The expectations shift with that. The run count becomes 3 when the answer lets the batch go and 1 when it doesn't. FileIndex becomes 2 or 1, and the cancel flag stays set exactly when the answer is Cancel. That still pins down the rule that a Cancel answer leaves the shared state untouched, and it does so with a count that real use can produce. The nested-drop and cancel-during-run tests just call `Drop` and `Cancel()` from the run hooks. Cancelling inside a nested batch should still end both, since the flag stays shared across batches.

The tests should pin these points. A cancel menu click makes `CancelRequested()` true and shows the Cancel caption. Exit makes `Quitting()` true. A drop that gets past its question resets both the count and the flag. A Cancel answer to the delete question leaves them as the earlier batch left them. Skipped files still count toward FileIndex, which the own-output test checks with 3.